The combined table's column declaration for mrg7493.dbf exists in two unconnected places. The create statement holds it as literal text, and the register step holds dump character positions typed in by hand. A change to a column width in one place leaves the other silently wrong. Both the table and the positions should come from one declaration, for the benefit layout and for the standard layout.

At present CreateCombinedStatement returns one of two hard-coded create strings. The benefit layout has LCHET CHAR(6), NCHETA CHAR(25) and a trailing B3 CHAR(2). The standard layout has LCHET NUMERIC(6,0) and NCHETA CHAR(30). Separately, the register step's kDumpColumns lists benefit and standard start positions such as 76 and 90 for the sub-branch. Those numbers only hold while the column widths stay as they are. I want one description of the combined table's columns per layout. The create statement will come from that description through CreateTableStatement(kCombinedTable, benefitLayout), and the dump offsets will come from it through DumpStart.

The generated statement must match the current text exactly, including the quoted file name, so a test should compare both layouts against the old strings. On the reader side, a static_assert keeps the known sub-branch positions of 76 and 90 pinned. The float width of 20 that the dump uses has to be shared too, because the standard LCHET's dump width depends on it. A test should also check that the other derived starts still equal 8, 22, 29, 43 and so on.